Two Orvane runs pointed at the same data folder can trip over each other during a reference-data update. Each one deletes and downloads the same archive file, and then installs into the folder while the other may be replacing files there. Separately, a failure to write the version record is reported only when the data is already up to date. After a fresh installation it probably goes unnoticed, so the next check quietly downloads everything again. Concurrent runs should each use their own download, install one at a time, and report any unrecorded version clearly in both situations.

Today `updateConstdata` removes `archivePath()` and downloads straight into it. A second run on the same folder deletes or overwrites that file mid-download. `downloadConstDataComplete` then starts a worker thread that calls `installReferenceArchive` with no coordination with other runs. `recordVersion` returns only a bool from `writePropertyList`. On the up-to-date path a false result becomes `Check::NotRecorded`, with the reason stashed in `checkFailure_` via `lastWriteFailureText`. That reuses a field meant for Unreachable and Malformed. Nothing visibly reports a failed record after an installation, since the command's success message never checks for one.

I'll give each run its own download name with `incomingPathFor(archivePath())` instead of a shared file. The worker thread will take the data folder's lock before touching the folder. Inside the lock it clears stale incoming files, installs, removes the `__MACOSX` leftover, and records `pendingVersion_`, captured by value, only if the install succeeded. Recording under the same lock keeps the version consistent with the files that were installed. I prefer this to keeping a shared path with a retry loop, because a shared path can't stop one run from deleting another's half-written archive. If the lock isn't held, the install must not run, and the finish handler should get a failure result rather than a partial install.

`recordVersion` will return an optional reason from `replacePropertyList`. The reason goes into a new `recordFailure_` that the caller reads through `recordFailure()`. This works the same on both the up-to-date path and the post-install path, so `NotRecorded` goes away and `UpToDate` simply carries a possible record failure. The command layer has to handle that in both places. It also needs a way to bound how long a run waits for another run's lock, with a notice on stderr. The failed-download path now passes `r.failedHere()`, which still needs a look to confirm it means a local write failure.

Tests should cover these cases. Two concurrent updates use distinct download paths. An install is refused while another process holds the lock. A record failure after an up-to-date check and one after a successful install each surface as a failure with the reason. Nothing gets recorded when the install fails.